The test checking that a port link is reopened with a growing back-off until the device appears is flaky on busy machines. It sleeps a fixed second before creating the device, then demands the open happen between 1.8 s and 2.4 s. Under load the timing drifts and it fails spuriously. It should still prove the back-off schedule without depending on how fast the machine runs.

Today the test records a start time, requests PORT_OPEN on a missing link, sleeps 1000 ms, creates the symlink, waits for g_port.indicator to become 1 and asserts the elapsed time is above 1.8 s and below 2.4 s. The schedule is attempts at 0, 125, 375, 875 and 1875 ms. If the process is delayed, the sleep can end after the 1875 ms attempt. The upper bound can also be missed simply because the wakeup runs late. Either way the wall-clock window is coupled to scheduling noise rather than to the retry logic.

Rather than sleeping, I will synchronise on the port's own state. I wait until g_port.reopen_delay reaches 1000, which means the fourth attempt has failed and the wait has grown to 1000 ms. I record that moment as "appeared" and create the link there. Then I measure against both anchors. The open should come more than 1.85 s after start. It should also come more than 0.9 s after the device appeared, which shows no extra attempt slipped in. It should come less than 2.0 s after the device appeared, which shows the fifth attempt was not skipped. This probably relies on reopen_delay being readable from the test, which still needs a look. The extra messages on the two assertions state which failure each one catches.